When RunMainWindow finds that the main window template's entry does not set IsMainWindow, it writes its own ad hoc debug message. Every other template problem goes through the shared template-problem reporting, with its own rule and text. This one case should be reported the same way, so developers see one consistent message format and the rule sits with the others.

RunMainWindow refuses to create a main window whose template entry lacks IsMainWindow, because closing it would not end the program. To report that, it calls a local helper, ReportMainEntryNotMain. The helper formats the message itself with wsprintfW into a 160-wchar buffer, truncates the entry name to 40 characters, and writes the result with OutputDebugStringW. Meanwhile ReportTemplateProblem and the TemplateRule enum already exist for exactly this job, with TemplateRuleText holding each rule's wording. The dialog-resource check in TemplateAccepted is also being folded into the single report path there.

I'll add a TemplateMainEntryNotMain rule before TemplateRuleCount and give it text in TemplateRuleText that keeps the original wording. Then I'll delete the helper and call ReportTemplateProblem with L"RunMainWindow" as the caller and a problem at entry 0 with zero values. That keeps the entry index that the old message stated.

The exact line printed now depends on how ReportTemplateProblem formats the caller and entry name, so the truncation and null-name handling probably change too. That is worth checking. Any table sized by TemplateRuleCount probably needs a look as well. A test should pin down two things. A template with IsMainWindow cleared must still not be created. And the reported text must match the new rule's string.